Characters are always drawn pixel for pixel at their pictures' own size. On a scaled desktop or a much larger screen they look tiny. The playback should be able to draw every picture at a chosen scale. Each picture should still be centred on its position and resized smoothly. The outline-colour rule must still hold after scaling: pixels of the outline colour show what lies below unchanged, and that colour must not bleed into a fringe around the picture. A scale that is not finite or not above zero should mean 1. Changing the scale should redraw the whole frame.

Right now `placeAll` asks `placeCharactor` for each character's rect, position and slot, and stores a `Shown` with the picture and its outline key. `drawPiece` then draws the `TPicture` directly. A blended picture goes through its alpha; the others go through the outline rule. Nothing in this path knows about size, because every rect comes from the picture's own width and height. `reserveScratch` sizes its damage and character scratch cells from those unscaled dimensions too.

I'll add a picture scale to `TPlayback`. With a scale of 1 I want the existing path left exactly as it is, so the tests that compare frame by frame against the plain composition still hold. With any other scale I need a resized image per character and slot. Resizing on every frame would break the promise that composition allocates nothing once a scene has been playing. So I'll cache the images in a vector holding one fixed array of `TCharactor::SlotCount` entries per character. Each entry remembers the source `TPicture` pointer and the key it was built from, and it is rebuilt only when either of those changes. When the scale changes, the whole cache is cleared, the next composition is marked whole for both restore and report, and the scratch space is reserved again.

The resizing belongs in a free function, `scaledPicture`, so it can be tested on its own. The target size is the rounded product of width and scale, and likewise for height, with each clamped to at least 1. A blended picture is scaled smoothly into premultiplied ARGB. An opaque picture without an outline key is scaled into RGB32. The outline case is the tricky one. If I scaled the bitmap first and keyed the result afterwards, smoothing would mix the key colour into the edge pixels, and those mixed pixels would no longer match the key exactly. They would show up as a tinted fringe. So I convert to premultiplied ARGB first and zero every pixel whose RGB exactly equals the key. Only then do I scale, so the edge fades to transparent instead of to the key colour. The result is drawn source-over. If the picture's pixels are missing, the function returns a null image, and the placement step treats that as nothing shown.

In `placeAll` the scaled branch picks the slot from `pictureStep` modulo the graphic count, fetches the cached image, and places it using the scaled image's size. That keeps it centred on the position. The rect is clipped to the frame. `Shown` gets a pointer to the scaled image, which also takes part in its equality check, so a rescale counts as a change. `drawPiece` checks that pointer first. A premultiplied image goes through `drawBlended`, and an RGB32 one through a plain `SrcCopy` blit.

`reserveScratch` has to size for the scaled dimensions. I'll use the ceiling of each scaled side plus one, which covers the rounding in `scaledPicture`. One edge case: `scaledFor` can run before the cache has a row for a given character, so it resizes the cache to the scene's current character count when needed.

Tests should pin down several things at scales 2, 1.5 and 3. The picture's centre pixel must be the picture's own colour. The box of that colour must be centred on the position to within one pixel. No blend of the key colour may appear anywhere; for example, a magenta key over a green background around a red core must leave no blue pixels. Alongside that, every outline colour at scale 1, not only white, must show the background unchanged, and a pixel one step off the key must remain the picture's own.